The print window, the print preview and the journal all read and write a shared HandOver struct to learn whether the report was printed and where the journal file is. This coupling is hidden and makes each piece hard to test alone. Each piece should instead say its own result: the print window and preview should report whether the report was printed, and the journal should be given its stored path and report its own path.

Today PrintOptions holds a HandOver reference. load() and cancel() clear dialogOk, and print() sets it. printTapeList then reads dialogOk after the window closes and writes printedCount from tape.lineCount(). previewTapeReport writes printedCount when the preview comes back Accepted. Journal reads journalPath out of the same struct. So the struct carries results between parts that do not otherwise know each other. I'll have PrintOptions keep its own m_printed flag, set only in print() after a successful run, and expose it through printed(). PrintWindow will forward that flag, and printTapeList and previewTapeReport will return a bool. The caller then decides what to do with printedCount.

m_printed starts false and cancel() leaves it alone. A print that fails returns through reportFailure before the flag is set, so it stays false. The old load() reset existed only because the struct outlived the window. Since a fresh PrintWindow is built for each call, the reset is no longer needed. An empty tape in the preview returns false. Journal gets the stored path through openJournal(storedPath) and exposes it with path(). The callers, which probably set printedCount and save the path, still need a look. Tests should pin these cases: printed() is true only after a successful print, and false after cancel or a failure. previewTapeReport returns false on an empty tape.